Smoke and other alpha-tested sprites are drawn over the whole viewport even when they cover only a small part of it, so every draw pays for fragments that can never pass. I want a draw that knows its window to be held to the pixels it can actually reach. That needs the pixel region and depth a piece of geometry lands on, computed on the CPU so that it agrees with what GL does. It must work with letterboxed viewports and handle geometry that reaches behind the camera. The visible result must stay exactly the same as the plain draw.

Today the camera loads its projection and modelview onto GL through perspective and lookAtTarget, and GL does all the mapping to pixels. Nothing on the CPU side can say which pixels a polygon covers, or what depth value it writes there. To scissor a sprite or a particle band, I need exactly that: eye-space points mapped to window x and y, and eye distances mapped to the depth GL stores. The numbers must match GL's own mapping closely enough that a scissor box never cuts off a pixel GL would have drawn.

I'll build a small projection object from a camera and its viewport slot. It works from the camera's near and far planes, its field of view, and the slot's pixel box. It does not read matrices back from GL. A readback would stall the pipeline, and something like gluProject has no answer for points at or behind the eye. The particle draw and Sprite::facingBox will both use this object. The sprite computes its four facing corners in world space, moves them to eye space with camera.toEye, and asks for a box with a margin. It also reports the nearest eye distance, so a glow's depth can be marked.

Points behind the eye are the hard case. A square that reaches from in front of the camera to behind it has to be clipped against the near plane before the perspective divide. If it isn't, the far corners blow up or flip sign. After clipping, every corner must be finite, and the clipped edge reaches far across the view. A polygon lying wholly behind the near plane gives zero corners and an empty box. Clipping can add corners, so the output arrays need a fixed maximum size.

Boxes are counted in pixels whose centres are at p + 0.5. A pixel belongs to the box when its centre lies within the margin of the polygon. The box is then cut to the viewport, so for the letterboxed slot nothing goes below row 120. Particles are drawn in bands of rows, so I also want a box limited to a band of rows. In that box only the part of the polygon near those rows sets the columns, which needs the polygon's sides intersected with the band's edges, widened by the margin. The depth mapping should return 0 for anything nearer than the near plane and exactly 1 at the far plane.

The tests in this file should check the new mapping against GL's own arithmetic rather than against my own formulas. A helper will take the projection matrix the recorder captured and apply the clip-to-window transform GL uses. For a couple of world points, the window x and y must agree to 1e-6 and the depth to 1e-9. The camera looks at the origin, so the origin must land at eye x of 0, at the camera's distance along −z. The near-plane test should check that the straddling square stays finite and that its box spans the full 800 columns, from row 304 to 390. It should also check that a triangle wholly behind the near plane yields nothing.

A last test should pin down the pixel-centre rule with off-grid coordinates: the edges of 99, 301, 199 and 302. It should cover the band box, including the rows just above the triangle's top and the row that still touches it, and the cut to the viewport. The particle-system and sprite tests, and a real-GL render comparison, probably cover how callers use all this.